Log definitions can only be saved as the owning collection of them. A caller that holds definitions it does not own, such as a selection or a filtered subset, has to copy or transfer ownership just to persist them. Saving should also work from plain non-owning references, with the same numbering and cleanup as today.

Today SaveLogDefinitions takes a TLogDefinitions, a vector of unique_ptr. It clears every "Log_" key, skips null entries, numbers the rest from 1 under "Log_" + n + "_", and then writes Log_DefsCount and the version format. Because the parameter type is owning, a caller that only has borrowed pointers cannot call it without building an owning vector. Copying definitions or moving them in and out would be awkward and easy to get wrong.

I'll make the real work take a vector of const TLogDefinition pointers and keep the existing overload as a thin adapter that collects .get() from each unique_ptr. That way current callers don't change, and the null skip still covers empty unique_ptrs. The header needs both declarations. A test should save a pointer list that contains a nullptr and check that numbering stays contiguous and Log_DefsCount counts only the real entries. It should also check that the owning overload still produces the same keys as before.